Confirming a prepayment in the payments window currently saves whatever invoice number the header carries, including a proposed or typed one. That burns numbers and leaves gaps in the invoice series, and it can also overwrite a number an earlier issuing stored. Only issuing should store a number.

Right now confirmPrepayment passes the header straight to saveHeader, so h.number goes into Kalk.Rach along with the prepayment, name and payment method. The window fills that field with the proposed number or whatever the user typed. After a confirm, proposedInvoiceNumber moves past a number no invoice ever used. For a cancelled invoice, a typed or emptied number also replaces the one that was stored. The fix is to copy the header and replace its number with the current Rach read from Kalk by Identyfikator, converted with optionalInt, then save that copy. Everything else is still saved as typed, and the settlement refresh stays.

I keep saveHeader as it is rather than writing a separate update that skips Rach, because issuing still needs the full save. The header's comment has to say the number is kept. Tests should cover four cases: no stored number with a proposal, no stored number with a typed one, a stored number with a typed one, and a stored number with the field emptied. In each, Rach must come out unchanged and the proposed number must not move. Window-level tests should also check that the window keeps showing its proposal after the confirm.